The debug menu, the main menu screen and the pause menu do nothing. Their handlers are empty placeholders, so input is ignored and nothing is drawn or updated. These screens need to actually work so players can navigate menus, pause the game and use debug options.

This file holds empty bodies for a group of Game and screen methods. Game::updateDebugMenu, the four KVMainMenuScreen methods (handleInput, update, draw and onEnter), and PauseMenu's handleInput and draw all compile but do nothing. The menus therefore link fine yet never respond or render. I am writing real implementations for these in their own source files. Each empty stub has to go at the same moment, or the linker hits duplicate definitions. The prompt panel, the cutscene methods and ZiboScreen stay stubbed here for now.

I could leave the stubs and fill them in place, but that would mix real menu logic into a placeholder file. Moving them out keeps the stub file meaning "not done yet". The new code will probably call Game helpers such as spawnPlayer, whose header comment now says it places the player at a spawn of the loaded level at once. A test should confirm that each menu reacts to input and draws, and that the build links with exactly one definition of each method.